The display paint-rate measurement in the test runner gives misleading numbers. Counting starts right after audio input powers on, before a spectrum can be drawn, so idle or startup paints get mixed in. The count should reflect how often a screen that is already showing a spectrum refreshes.

Right now run() turns on pnl_audioin->btn_power and waits 1000 ms. It then installs a PaintCounter on pnl_display and starts the wall timer and the elapsed_ms baseline straight away. No spectrum is drawn until w.ar->pcm1 holds at least fft_len samples, and for a 10 s sweep that takes over 5 s. So part of the measured window covers a panel with nothing to show, and the paint rate comes out as a mix of startup and steady state.

I'll keep the counter where it is. After installing it, I'll poll in 50 ms steps until pcm1.size() reaches fft_len, capped at 30000 ms so a stalled capture can't hang the run. Then I'll wait another 100 ms so the first real paint happens, and reset counter.paints to zero before the timers start. A slower timebase just takes longer to reach the threshold. If the cap is hit, counting goes ahead anyway, and the result should probably be read with that in mind. A test should check that the reported paints per second match the display's steady refresh for the phase.